When a page offers the same picture several times, as a small JPEG preview, a larger copy, a PNG and a JPEG of the same thing, or the very same file under two names, the harvest tool downloads every one. The folder fills with near-duplicates that have to be weeded out by hand. I want a `--similar` option that keeps only the best copy of each look-alike group: the most pixels, then PNG over JPEG, then the larger file. It should report which copy replaced which, and with `--json` each entry should get an "alikeOf" field. Pictures that only share colours must not be merged.

Today a `--download` run saves every listed image and link, minus what the records say is already saved. The `--json` report lists names and addresses with nothing about likeness. The tool does no comparison of picture content at all, so resized or re-encoded copies all end up on disk. The thumbnail side is getting perceptual hashes, and `AlikeGroups` is moving into the thumbnails code. The harvest tool can reuse that through a `SimilarPictures` step. A `findSimilar` pass over `HarvestDownload::ChosenLines` fills a map from each dropped address to the kept one. `download` then takes that map and skips the dropped entries. `JsonReport::Write` takes it too, as an optional pointer, so "alikeOf" is written only when `--similar` is set. The usage text also needs the new option.

In this file I need an end-to-end test. It has to show the grouping rules holding through the real tool, not just in the thumbnail unit tests. I'll draw the pictures with the shared `drawnScene` helper, so the copies really are the same scene at different sizes and qualities. Scene 11 appears at 200×150 JPEG 60, at 400×300 JPEG 75, and at the helper's default size, probably the largest, as JPEG 90. The default one must win on pixels. Scene 12 appears at 400×300 as both JPEG 95 and PNG, so equal pixels fall to the format rule and the PNG is kept. Scene 13 is served twice with identical bytes, as "third.jpg" and "again.jpg". Everything ties there, and I expect "third.jpg" to be kept, presumably because it comes first on the page. Scene 14 is a different picture drawn in the same colours, and it must stay on its own. That case guards against a hash too coarse to tell scenes apart.

The first four pictures go on the page as `<img>` and the rest as `<a href>` links. That way grouping has to work across both the images list and the links list, not within each separately. The folder should end up with exactly four files. The output should hold one "similar NAME: kept BEST" line per dropped copy.

Fetch counting is the subtle part. The engine that renders the page also requests the `<img>` sources, so I count only requests whose user-agent is "Quillmar". Each of the eight files should be fetched by the tool exactly once. Comparing pictures must not cost a second download of the ones it keeps. I point `XDG_CACHE_HOME` at a temporary directory, so the thumbnail cache starts empty and the user's real cache is untouched. I restore it after the second run.

That second run is `--similar --json` with no download. It should answer entirely from the cache, so the cumulative list of tool fetches stays exactly as it was after the first run. In the report, kept pictures carry a null "alikeOf". Dropped ones carry the kept picture's address, and I compare only its last path part. I gather name and alikeOf pairs from both arrays and sort them, so entry order does not matter.

Things I deliberately leave out here are thresholds and how distance is measured. Those belong to the thumbnail tests, with their per-size and per-quality rows. This test pins the tool's behaviour: which file survives, what it prints, what the JSON says, and that nothing is fetched twice.